The names of the values on multi-value keyword lines (segnale, rallentamento, stazione, indicatori_vmax, montagna) are spelled out separately in several places: the keyword guide, the hover on scenario elements, and the checker's findings. Nothing ties these copies together, so they can drift apart from each other and from the table in docs/formats.md. Some, like montagna's, do not match the table's names at all. The names should come from one list that follows the formats page. The tests should hold every place to that list, so that hovers, hints, snippets and messages all use the same words the documentation uses.

Each consumer of a keyword line's value names spells them out for itself today. The guide's entry for montagna calls its values "start", "end" and "kind". The one for indicatori_vmax lists "position", "vas", "vbs" and the rest. The hover code that builds scenario elements has its own literals: "sx", "s1" and so on for signals, "v", "l", "f_tt" for slowdowns, and an eight-name array for speed boards. The checker also keeps its own array of aspect names and passes "sx" and "dx" by hand into NamedValue.

The existing test, ValueNamesAreTheGuidesWhereItNamesThem, only covers segnale, rallentamento and indicatori_vmax. It skips "position" outright and never checks the other copies. Nothing stops these spellings from drifting apart.

My plan is to put one ordered array per line kind in a shared model header, value_names. It will have kSignal, kSlowdown, kStation, kSpeedBoard and kMountain, each in the table's order with the position as entry 0, and every consumer will index into them. The guide gets a small with_names helper that takes the names from the array and only the meanings and cell rules from the call site. If the count of meanings does not match the array, I leave the names empty rather than guess, and a test will catch that. In the hover, the element builders index kSignal from 1 and kSpeedBoard at i + 1, because the position is shown separately there. In the checker, NamedValue loses its name pointer and looks the name up by its 1-based number, so value 2 is sx and value 7 is dx.

Another approach would be to keep the per-site literals and just add a test comparing them. That still leaves several copies to edit whenever the table changes, and the checker's number-to-name pairing would stay duplicated. A single array also makes the station's odd mapping explicit. Its values 4 to 13 are named after the header-entry byte field that stores each one, and 5 and 6 cross over, so value 5 sits in field 6 and value 6 in field 5. The test should pin that detail, because it is exactly the kind of thing someone would "fix" by sorting.

For the tests, I widen the formats-page test to all five keywords. It should stop skipping "position", report the keyword alongside the missing name, and count that five guides were actually checked, so that a renamed keyword cannot silently pass. A new test compares each guide's value names, looked up through keyword_of_field with the right DescriptionFile, against the matching value_names array, and asserts the crossed station entries directly. Another test walks every snippet's placeholders. It checks that they are numbered in order and that the total equals head_placeholders plus the value count. It also checks that each value placeholder, skipping the "|" choice kind, has a non-empty, unique name that is not a generic "value N".

The last test runs editor_hints over each guide's example against an empty ScenarioModel. The value-name hints should read as each name followed by a colon, in order. Blank-separated lines are the edge case, since there several values share one field and only its first gets a hint. For those, I require at least one hint and compare against the prefix of the expected list instead of the whole list.

Some other files need attention too. The station element reader in the hover code and the station guide entry both switch to kStation, and every file involved needs the new include. The test file needs <array>, <string_view> and editor_hints.h for these checks.